The frame-to-third-datagram latency benchmark starts each timed iteration while the GPU may still be rendering the previous frame. That leftover work leaks into the measured latency and makes repetitions noisy. Each iteration should begin from the same state the real display loop leaves behind, with the previous frame fully rendered.

Right now BM_FrameToThirdDatagram pauses timing, pushes a new photo() into the script, waits for the grabber to reach the next read count, and then resumes timing. Nothing makes sure the GL work queued by the previous iteration has actually finished. Since GL calls are asynchronous, that pending rendering can overlap the next timed window and be counted as latency for a frame it does not belong to. In the real loop, the buffer swap at the end of each display pass leaves the previous frame rendered before the next update. So the benchmark should reproduce that condition rather than measure a pipeline that is still busy.

I will call glFinish() while timing is paused, before the push, and include GL/gl.h for it. I prefer glFinish to glFlush because flush only submits work and does not wait for it to complete. I also avoid doing a real swap here, since the benchmark probably does not own a swap chain. This assumes a GL context is current on the benchmark thread. That probably needs checking, because with no context glFinish does nothing. A repeated run with aggregates should then show lower spread between repetitions.